When orvik-cli runs over many images, nothing is printed until every image is finished. The output and the error messages all arrive at the end. Each picture's JSON lines and any errors should appear as soon as that picture is done. That way long runs show progress, and a run that fails late still leaves its earlier results on screen.

Today `run(args)` collects everything into an `Outcome`, with its output string, error string and exit code. `main` then writes the output in a single `fwrite` to unbuffered stdout and puts the errors to `ownErrors`. Nothing reaches the terminal or a pipe until the last picture is done. The single write exists so that runs side by side under xargs -P keep their lines whole. I want to keep that property, but apply it per picture instead of per run. So I'm adding a callback interface: a `Sink` with an `output` function that takes one picture's lines whole and an `error` function for messages. I'm also adding an overload `int run(args, sink)` that returns the exit status. `main` hands it a sink that does one `fwrite` per picture and flushes the error stream after each message.

I'm keeping `Outcome run(args)` as the collected form, probably built on the sink version, so tests and other callers that expect whole text keep working. The run-wide `--table` still can't be written until the end, because its columns depend on every picture. Tests should pin two things. The collected form must give the same text and exit code as before. The sink must be called once per picture with complete lines, in picture order, with errors arriving before the run finishes.